The recorder that filters out the system's voice misbehaves when it is dropped or stopped at an awkward moment. Destroying it while a start is still under way can leave the system-audio detector running, and can leave a half-made output file on disk. Stopping it while the microphone is being reopened, for example after the default input changed, can leave that late microphone feeding a stopped recording or a later one. Creating the output file also blocks the UI thread on disk work. Dropping or stopping the recorder at any point should end everything it started and leave no stray file behind.

Today `start()` keeps the detector it gets from `m_systemVadProvider` in a local variable and moves it into `m_systemVad` only after the detector, the file and the microphone are all up. If the recorder is destroyed during one of those awaits, the destructor's `m_systemVad.reset()` finds nothing, and the detector lives on in the coroutine frame. The `!self` branch then stops the microphone but does nothing about the writer, so the file stays on disk. The file itself comes from `AacFileWriter::create` on the calling thread, which writes a header and syncs to the disk.

I will put the detector into `m_systemVad` as soon as the provider returns it. Dropping the recorder then drops the detector too, and the failure path takes it back out before it stops it. File creation moves onto `m_queue`, the writer's thread that already writes blocks in order. The lambda copies the path, format and encoding, because the recorder may be gone when it runs. If the recorder has gone by the time start resumes, I discard the writer on the global thread pool: the queue belongs to the dead object and is not available. The file should vanish just as it does after a failed start.

On failure, the code today drains the queue and then discards the file on the caller's thread. Instead I queue the discard behind the blocks already waiting, since those still write into the file, and await it before stopping the detector. The explicit `microphone->stop()` calls go away. I am relying on the capture closing its stream when its `unique_ptr` dies with the frame. That is probably true of `AudioCapture`'s destructor, but it still needs a look.

`openMicrophone` reads `m_options` after awaiting `queryServer`, so it can read a destroyed object. I will copy what it needs up front: whether it follows the default source, and `firstAudioTimeout`. It then checks a `QPointer` before touching `this` again with `attach`. While `startMicrophoneCapture` is awaited, the capture is recorded in a guarded pointer. A small `cancelOpeningMicrophone` stops that stream, so the destructor and `stop()` can cut an opening short instead of waiting out its first-audio timeout. The opening coroutine then fails, and its caller finds that nobody wants the capture.

For `reopenMicrophone`, checking `m_state == Stopped` after the await is not enough. A stop can finish, and a new start can begin, before the reopening resumes, and the late microphone would then be installed into the wrong recording. So I add a recording counter. `start()` and `stop()` bump it, and the reopening remembers its value and gives up when the value differs or the state is Stopped. `stop()` also clears `m_reopening`, because an abandoned reopening returns before resetting the flag. This matches how the other recorder and the detector now cancel their own openings.

Tests should cover these cases. Destroying the recorder during each await of `start()` must leave no output file and no detector or microphone stream on the server. A failed start must remove the file only after the queued writes. A stop during a microphone reopen must return promptly and must not attach the reopened stream, and a start right after it must record only from its own microphone. Stalling the sound server, or plugging in a second microphone to force a reopen, should make those windows reachable.